The change-state dialog for a hand tag or table takes a bare database pointer, while the other dialogs it sits among are moving to take the operator's session. It should take the session and write through the session's venue database. That keeps construction uniform across dialogs and ties the write to the current session.

Today TFgenggai_zhuangtai is built with a Db* and keeps it in db_. Its change() method runs an update on 手牌表 through db_->exec. The update sets 使用状态, and its condition leaves alone any row that is already 占用, so a table opened meanwhile at another workstation keeps its guests. The sibling dialogs, Tkaidan, TFkuaisu_xuantai, Tjiezhang and the ones declared alongside Txuanze_jishi, now take a Session& and reach the database through session_.venue(). This dialog should match them rather than keep a separate Db handle that callers have to thread through.

I'll include biz/session.h, change the constructor to take Session& and store it as session_, and send the update through session_.venue().exec. The SQL text, its bindings and the guard against 占用 rows stay the same. The header's constructor and member need the same switch, and every place that builds this dialog must pass the session instead of the Db. A test should confirm that a row whose 使用状态 is 占用 is still left alone, while a free row or one with a null 使用状态 takes the new state.